Saving the comparison log builds the whole log in memory before writing it, and the window freezes until the file is on disk. With very large result lists this takes a long time and uses a lot of memory. The log should be written in pieces while the window keeps responding. The existing file must stay intact unless the new log is complete, and no temporary file may be left behind.

Today WriteFileAtomically takes the entire content as one string_view. It creates a temporary file next to the target, writes everything, fsyncs, closes, and renames it over the path. On any failure it unlinks the temporary file. That is fine for small files, but the log export must stream, and the only way in is a single buffer. I will split the same steps into a small writer object. The constructor opens the temporary file, or leaves fd_ at -1 for an empty path. Write appends bytes and keeps a sticky failed_ flag, so that after one failure it writes nothing more. Commit fsyncs, closes, and renames, or unlinks on failure. Abandon closes and unlinks. I keep WriteFileAtomically as a two-line wrapper over the writer, so existing callers and their guarantees stay as they are.

The order in Commit matters. It clears fd_ right after close, whether or not the close succeeded. That way the destructor's Abandon is a no-op after a commit and never unlinks a file that has already been renamed, and a second Commit returns false. The header needs the class declaration, with copying deleted, because it owns a descriptor. The export handler then writes row pieces and may stop early when the window closes. In that case dropping the writer has to leave the earlier file untouched.

Tests should check four things. First, a writer dropped or abandoned before Commit leaves neither the target changed nor a temporary file. Second, several Writes followed by Commit produce exactly the concatenated bytes. Third, an empty path makes Opened false and Commit false. Fourth, WriteFileAtomically behaves exactly as it does now.